In the beam table, the filter box only matches rows by prefix start or by name. Someone who types a whole callsign such as JA1ABC gets no rows, though the country is plain. Typing a full call should also show that call's country.

Today BeamFilter keeps only the trimmed text. filterAcceptsRow accepts a row when the entity's prefix starts with the text or its shown name contains it, ignoring case. "JA1ABC" is not the start of any prefix, so it matches nothing. A prefix match cannot answer this, because entities are decided by the country file's call rules and exceptions. So the filter needs the entity that dxcc::findEntity resolves for the call. I'll have the form do that lookup in txtFilter_Change, since it holds context_.countries, and only when the table is filled. It passes the result as a second argument to setText, which stores it in callEntity_. The filter then also accepts the row whose entity is that same object, compared by pointer.

A null pointer keeps the old behaviour, and an empty text still shows every row. The header comment must mention the new rule. A test should type "JA1ABC" and check that only the JA row remains.